Files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.eps", cannot be processed today. The tool should read them like any other EPS file. It should still report the name in escaped form, for example `caf\xe9.eps`, with the raw bytes given as `file_bytes` in JSON output. The tests do not catch the failure because the only such file they use is also truncated, so its error looks expected. The tests should show a non-UTF-8 name succeeding, and keep a separate case for a genuinely damaged file.

In the info test, `sub/caf\xE9.eps` holds only the header line "%!PS-Adobe-3.0 EPSF-3.0". The test expects "the file cannot be read as its format" for it, in the CSV row, in the `latin` stderr line, and in a JSONL record with error code 2020 and exit status 1. That expectation hides whether the name itself causes a failure. If a path with a 0xE9 byte is mangled before it reaches the reader, the test still passes. For the thumbnail path, `ConvertBmp` hands the path to the filter with `StringArg`, which probably treats it as text rather than raw path bytes. So a non-UTF-8 name likely fails to open even when the file is intact.

The fix in the code is to pass paths to the filter as paths, with `PathArg` instead of `StringArg` in the `ConvertToSize` and `ConvertTo` calls. The info command probably goes through the same kind of argument, and that still needs a look. In the test, I give the Latin-1 file the full contents of the valid `eps` fixture, so any failure on it can only come from the name. I don't just drop the damaged-file case, because the CSV row that mixes a good file, a failing file and a missing file is worth keeping. I move the header-only content to a new `sub/damaged.epsf`. That also exercises the `.epsf` extension under `-r`, and I replace `latin` with a `damaged` stderr message.

The expected output changes to match. In the recursive CSV run, `sub/caf\xe9.eps` now reads as 72,EPS with an empty error, and `sub/damaged.epsf` carries the format error. The exit status stays 2, because there are still two failures (damaged and missing). For JSONL I ask for `width_in` instead of `kind`. A real value of 2 proves the file was measured, not just recognised. That row now expects no stderr and exit 0.

The test should pin several things together. The escaped display name `caf\\xe9.eps` stays the same, and `file_bytes` is still the hex of the raw name. Directory recursion still skips `._A.EPS` and `__MACOSX`. A non-UTF-8 name now produces real measurements instead of an error.